Every framework-painted window keeps its own full-size off-screen image and copies it to the screen after each paint. Memory grows with the number of windows, and at ratio 1 each paint is drawn twice even when Qt's target is a plain image holding the whole window. Windows should share their buffers and paint straight into such a target when they can, with unchanged on-screen results.

Right now THostWidget owns FBuffer. THostEvents::Paint resizes it to size times DevicePixelScale, hands it to CreateImageDC, dispatches WM_ERASEBKGND and WM_PAINT, then copies it rectangle by rectangle through a QPainter on the widget. So every window holds a QImage as large as itself for as long as it lives, and there is always a second copy step. I want Paint to take a buffer from a pool shared by all windows (PaintBuffers().For, by size and depth). At ratio 1, when Qt's redirection target is a 32-bit image that holds all of the window at the given offset, I want it to paint into a view of that image in place. For that, the widget needs to expose redirected() and its offset publicly as PaintRedirection, and FBuffer goes away. One catch: if drawing makes the view detach, for example because a control keeps a copy of the DC image, the in-place write is lost. I detect this by comparing constBits before and after, and in that case copy the detached view to the window like a normal buffer.

The PaintBuffer accessor goes away, so the embedding test has to take its pixel from grab() instead. A new test should render a form into an image and check four windows: one inside the image, one that copies its image while painting, one reaching past the form's edge, and one area of plain background. It should also render a partial region at an offset and confirm that only that region is drawn. The header comment needs to mention the shared and in-place paths.